There is currently no way to draw part of an image into a device context at a different size. Platform code that paints bitmaps (stretched blits, icons, images with transparency) cannot put pixels onto a DC's surface in a way that respects the DC's clip region. It needs a routine that draws a chosen source rectangle of an image into a destination rectangle in device pixels, with optional smoothing and alpha blending. Results should be predictable to the pixel, and a source rectangle that runs past the image edge must not shift or distort what is drawn.

Today `CDC` exposes its backing `QImage` through `Surface()`. Internally it has a private part that knows the drawable area (`d->Zone()`) and can walk a horizontal run of pixels through the clip (`d->Span`). None of that is available for putting an image onto the surface. A caller could take the surface and use a `QPainter` directly, but that bypasses whatever clipping `d` enforces. It also leaves the choice of sampling positions and rounding to Qt, which makes pixel-exact tests fragile.

So I will add a member on `CDC` that takes a source rectangle (`xs, ys, ls, hs`), a destination rectangle (`xd, yd, ld, hd`) and a flag for smooth sampling. I will declare it in the class next to `Surface()`, marked as platform use. The mapping works on pixel centres. For each destination pixel, the source coordinate is `xs + (x - xd + 0.5) * ex`, where `ex = ls / ld`. Nearest-neighbour takes the floor of that value. Bilinear shifts by half a pixel and weights the four neighbours, one channel at a time, rounding with `lround`. Writing into the surface goes through `d->Span` row by row, so the clip region applies. The destination range is also cut to `d->Zone()` before iterating.

Edge cases drive most of the shape. A null image, or any non-positive width or height, returns early. The source rectangle may extend past the image. I clip it to the image but keep the scale factor, and compute which destination pixels have centres inside the clipped source. That way the visible part lands exactly where it would have if the whole rectangle existed, instead of being stretched to fill. If clipping leaves nothing, I return. Sample reads clamp to the clipped bounds, so bilinear filtering at the edges repeats the border pixel rather than reading outside the image. Images not in `Format_RGB32` or `Format_ARGB32` are converted to ARGB32 first. For RGB32 the top byte is not meaningful, so I force it to 0xFF. Blending treats the source as straight (not premultiplied) alpha. Fully opaque pixels are copied, zero alpha leaves the destination alone, and partial alpha mixes each colour channel with rounding, writing an opaque result.

The test helpers probably need a little attention as well. The mask comparisons against `0xFFFFFF` should be unsigned so that comparing `QRgb` values does not trigger sign-compare warnings. One `LineTo` assertion compares against `Blanc` through a redundant conditional and should compare directly. Its single-statement `if` should get braces.

Tests for the new routine should pin down several behaviours. An exact 2x nearest-neighbour enlargement should duplicate each source pixel into a 2x2 block. A source rectangle hanging off the image should leave the destination pixels for the missing area untouched, without shifting the rest. Pixels outside the clip region must stay unchanged. A 50% alpha pixel over a known background should give the rounded mix. An RGB32 source with garbage in the top byte should still draw opaque. For bilinear sampling, an integer-scale case with a two-colour source should produce the expected midpoint values.